A verify job skips changing into an entry's folder when it believes it is already there. If anything else changes the process's current folder mid-job, such as a progress callback or another routine, later files are read from the wrong place and checked against the wrong data. The job should notice any such change and go back to the right folder.

Today EnterEntryFolder returns early when the folder is empty or equals m_currentFolder, and only otherwise calls chdir. The member comment assumes nothing but the job changes the current folder while it runs, and that does not hold. ChangeDirectory, AccessTest with kAccessChangeInto, NewReadChecksum and CurrentFolderKeeper::Restore all chdir or fchdir directly, and a view callback can too. After any of them runs, the cached folder name is stale, and relative names like b.txt resolve somewhere else.

Comparing against getcwd on every entry would cost a syscall per file and can trip over symlinked paths. Instead I send every folder change through one wrapper, with string and descriptor overloads, that bumps an atomic counter. EnteredFolder records the counter, and the early return also requires the counter to be unchanged. The counter goes up even when chdir fails, so a failed change elsewhere still forces a re-enter, which errs toward chdir-ing again. Every direct chdir or fchdir call site has to switch to the wrapper. A test should change folders from OnProgress when b.txt comes up, with a decoy b.txt in the other folder, and expect both files to verify as correct.